The sample-installation test fixture sets up a mailing run only through program-wide state. Callers such as the benchmark edit the global `Mailing()` parameters, call `RunOneMailing()`, and then read the units written back from another global. Tests and benchmarks need to set parameters on the fixture, start a run from it, and get the run's report as a value.

Right now the fixture's constructor calls `LoadLetterhead()`, which probably fills global memory. It then writes the letter date and code range straight into the global `MailingParameters` returned by `Mailing()`. The benchmark follows the same pattern: it sets `TemplateName` and `OutputKind` on `Mailing()`, runs `RunOneMailing()`, and takes the count from `MailingRun().UnitsWritten`. With the new `MailingRun` class taking parameters and resources by value, the fixture should hold its own `parameters` and a `letterhead` array of eight lines from `ReadLetterhead()`. Its `Run()` then builds a run from those plus `SessionResources(letterhead)` and returns the `RunReport`. I keep the fields public so callers can adjust them before running, and I don't wrap them in setters.

The header needs `<array>` and the parameters and report headers. The file names in the open loop move to the shared constants. The benchmark's `ReadAndWrite` takes the parameters explicitly, and the benchmark counts units from `report.Units.size()`. A test should check that a default run over the sample session writes the expected units. It should also check that changing `parameters.OutputKind` on the fixture actually changes the output. The fixture should no longer touch the global `Mailing()` parameters, though the destructor's `ResetProgramState()` stays.